Users who compare two to four loan offers side by side have no way to save that comparison as a CSV file. Only the full amortization grid can be exported today. They want the short comparison table written the same way, as UTF-8 with ';' separators and titles first, so that a Spanish spreadsheet opens it as is.

The CSV header currently offers EscribirCsv only for a TStringGrid. It writes UTF-8 with ';' separators, titles first, then every row with the texts the grid shows. It replaces any existing file rather than writing through it, and it reports failure in Spanish in `motivo`. The new comparison window on the loans page builds a small table of concepts against offers. That table is probably not a TStringGrid, so it has nowhere to go. I would rather not fake a grid just to reuse the writer. Instead I'll add an overload that takes a QList<QStringList>, titles first. I'll also add an ExportarCsv for a parent widget, presumably to ask for the file name and report errors there. That is why <QList> and <QStringList> get included.

The grid path and the list path should share the same field quoting, separator and replace-on-write logic, so both produce identical files. Edge cases are an empty list, rows of uneven length, and fields that contain ';', quotes or newlines. A test should write a small list and check the exact bytes. It should also check that an existing file is replaced and that a bad path gives a motivo.